When a benchmark cannot get its shop database (it cannot be generated, cannot be copied, or the connection will not open), the shared setup code only writes a line to stderr. The benchmark then has no reason it can report as a step it did not measure, and may not fail clearly. Separately, a benchmark builds the small sample database by hand in a temporary application folder, and other benchmarks would have to copy that code. I want every database setup failure to carry a readable reason the benchmark can report and fail on. I also want the sample-database setup available as a shared piece.

Right now `ArquivoLojaGerada()` generates the big shop file when needed. If `GeraLoja` fails, it prints "shop database not generated" to stderr and returns an empty string. `LojaEmUso` behaves the same way. If the copy fails, or `AbreConexao` returns an error, it prints to stderr and returns with `arquivo_` left empty. The PostgreSQL branch repeats the whole open sequence word for word. It sets `sIPServidor`, builds the connection with `MontaConexao`, points the shared sources with `apontaFontes`, opens the connection and checks the error. The only difference is the host and the name stored in `arquivo_`.

The benchmarks are moving to a common way of reporting a step that could not be measured, `NaoMediu(step, reason)`, with the exit status taken from `ResultadoBench()`. A setup helper that prints its own message does not fit that. The text reaches stderr, but the benchmark never learns why it failed, so it cannot name the failure under its own step or count it as a failure. Setup should record the reason and leave the reporting to the caller.

So `ArquivoLojaGerada` takes an optional `QString*` and passes it straight to `GeraLoja`, which already fills a reason. It no longer prints the error, though the "generated in" progress line stays. `LojaEmUso` keeps a `motivo_` string with a short prefix: "not generated: ", "not copied to " plus the path, or "not opened: " plus the driver error. I fold the repeated open sequence into one private `abre(servidor, nome)`. The PostgreSQL path passes the configured host and `NomeBancoServidor()`, and the file path passes 127.0.0.1 and the file. That leaves a single place where the open error becomes a reason. `arquivo_` is set only on success, so the caller's existing "is it usable" check still works. I chose a stored reason over throwing or returning a status because the object is built in one line at the top of a benchmark. Asking it afterwards is the least intrusive option.

For the sample database I add `LojaExemplo`. It owns a temporary directory, and if that directory is not valid it records the directory's error string. Otherwise it clears `ZENTARA_DB_DRIVER` and `ZENTARA_DB_FILE`, points the application folder at the directory, builds the local connection and the shared sources, and runs `Atualiza_BaseDados()`. Anything other than `ResultadoBanco::Ok` becomes a reason. The order-search benchmark previously did these steps inline in `main` without checking the folder or the upgrade. In the destructor I detach the sources, close the default connection and clear `sConexao`, so a later setup starts clean.

Other things that need to change: the header has to declare the new parameter, `abre`, the `motivo_` member with some way to read it (probably an accessor), and the `LojaExemplo` class with its temporary-directory member, which is why `QTemporaryDir` now belongs there. Any caller of `ArquivoLojaGerada` must be updated. The order benchmark should drop its own setup and use the new helper. I still need to check whether `GeraLoja` accepts a null reason pointer, because callers that do not care may pass none.

A test should cover these cases:
- With generation forced to fail, for example an unwritable `ZENTARA_BENCH_DB`, the object reports an empty file name and a reason starting with "not generated: ", and nothing is opened.
- With a bad PostgreSQL host, the reason starts with "not opened: ".
- `LojaExemplo` gives an empty reason on a normal machine and leaves the connection closed once it goes out of scope.